The player window repaints more often than it needs to. The level meter has its own 50 ms timer, while the title marquee and the glow step every 100 ms. So every other batch of meter figures arrives in a wake-up of its own and causes another repaint of the window. I want the meter to draw in the same wake-up as the title's timers, so the window repaints once per tick. The meter must still look exactly as it does now, pixel for pixel, including when its colour changes partway through.

Today `m_levelMeterTimer` runs at 50 ms and the marquee and glow timers at 100 ms. The comment says figures come three or four at a time, with every other batch landing in the title timers' wake-up. Each figure stands for FigurePeriod no matter how often it is drawn, so slowing the meter's timer changes nothing about what is heard or shown. It only means six or seven figures arrive per wake-up instead of three or four. I'll put all three timers on one shared tick of 100 ms, so the meter, marquee and glow wake together and the window repaints once.

With more figures per wake-up, I don't want to push each line into the box's backing image on its own. `meterFigure` will hand its lines back in a list, and the box will take the whole batch. The box can keep figures waiting and draw them over the backing image when it paints. Once too many are waiting, it folds them into the image. The alternative the code invites is to keep painting straight into the image per figure. That works, but it means repeated painter setup on every batch, which is probably the heavier path. The risk in the waiting approach is that the two ways of drawing must agree exactly. Each waiting figure has to keep the colour it was drawn in, not the current foreground. Pen width, cap and the twips-to-pixel scaling must also match whether a figure is still waiting or already folded in. I expect `SkinPicture` will need a way to draw its picture through a painter the caller already holds, so a subclass can add its overlay in the same paint. The marquee is probably moving to a dedicated label for similar reasons, and those changes need checking alongside this one.

The new test pins that equivalence down. It draws a run longer than twice the waiting limit and switches to yellow a few figures before the first fold. At regular intervals and at the end, it compares the meter's picture against the bare grid with the same lines overlaid. Those lines are drawn into a transparent layer with a 1-pixel square-capped pen at coordinates divided by 15. The figures stay left of 2760 twips, because the rate signs cover the box from there on and would spoil the comparison.

The existing tests that expect the meter timer at 50 ms, both when the window is shown and after a track opens, need to expect 100 ms. The roughly-450 ms trace check should still hold, since figure count depends on elapsed time, not on the tick.